Checking an answer whose section has millions of short dictionary strings t_1 … t_k takes more memory and time than it should. Every string costs a 32-bit end offset on top of its letters, even when all strings are single letters, and the walk that spells s from the indices is slow. I want such sections to use about one byte per one-letter string and to check noticeably faster. Every verdict must stay exactly as it is now: the same failure codes, positions and messages, and the same rule that whichever problem the walk meets first is the one reported.

Right now `StringList` appends an end offset to `ends_` for every string, and `Reserve` sizes both the letter buffer and `ends_` ahead of time. In `Walk::operator()` one loop handles every index. It stops once `++p > r`. It checks that the index is in 1 … k only when the walk reaches it. It looks up `t[x - 1]` through the offsets, has a one-byte shortcut, and otherwise uses `memcmp` with a byte loop to find where a mismatch starts. The common case is a dictionary of one-letter strings, and for that case the offsets are pure overhead in both memory and time.

The storage side is changing in the header. While every string has the length of the first, no offsets are kept and `Span` computes positions from `uniform`. The first string of another length triggers `Vary`, which writes out the implied offsets in one go. It also takes over the reservation of `ends_` that `Reserve` used to make, so `Reserve` only remembers a count and its out-of-line definition here goes away. In this file that leaves me to add `Vary` and to use the new span fields in the walk and in reading.

The walk splits in two. When `ends` is null and `uniform` is 1, `WalkLetters` compares `letters[x - 1]` with `s[pos]` directly. Up to `n_ - pos` indices no index can run past s, so that bounded loop has no length test inside it. If indices remain after that, the next index still gets its range check before 153 is reported. That keeps the old order, where the range check came before `pos >= n`. Every other dictionary goes through `WalkStrings`. It prefetches the offset and letters a few indices ahead, because the lookups are effectively random. A string of up to eight letters is compared as a single 64-bit word with the tail masked off by `LowBytes`, and the first differing byte is found with `countr_zero`. That assumes little-endian byte order. I only take this path when eight bytes of s remain and `tx.data() + 8` does not pass `lettersEnd`. Anything else falls back to the existing `memcmp` path, which keeps its rule that a mismatch inside the remaining room is reported ahead of the length error.

I also want to remove the per-index `++p > r` test. I compute up front how many indices of the batch fall at or below r and walk only those. `p_` still advances by the full count, so the line-count error is raised as before. Out-of-range reporting moves into `OutOfRange`, which rebuilds the absolute position from `p_` and the offset within the batch. The prefetch indices are clamped to k − 1, so an index of 0 or a very large one is never used for an out-of-bounds address.

Reading gets the same word trick. When a string is at most eight bytes long and `ReadableFrom` says eight bytes of the buffer can be read from its start, I load one word, find any non-letter with `NonLetterBytes` masked to the string's length, and store it with `AddShort`. `AddShort` writes a full eight bytes but advances by only L. If the line was not read in place, `ReadableFrom` returns 0 and the old `FindNonLetter` and `Add` path is used. Either way the reported `q` has to match what the old code gave.

Tests should cover these cases: a dictionary of one-letter strings; one that changes length partway through, so the first `Vary` happens at string 2 and also later; indices past r; an out-of-range index exactly where s runs out, which must give 149 and not 153; mismatches at each byte of a short string; a short string at the very end of the letter buffer and near the end of s; and a non-letter at various positions in short strings, including strings read outside the buffer.